Page navigation for multi-page forms still reports its outcome as a bare int. The rest of the forms engine is moving to one shared result type, so NEXT and BACK should return that type too. The rules that decide which page comes next, and how _PAGENEXT and _PAGEBACK change, are buried inside the handlers. They should be testable on their own, without building a whole form request.

Today page_next and page_back return int, which is really the page display's or the final save's code. page_show and form_final_save now return HandlerResult, so these two are the last int holdouts on that path. Their callers probably compare against HandlerResult values already. So I include forms/handler_result.hpp and change both signatures. I check each return path so none still hands back a literal number.

The list arithmetic needs the same treatment. On NEXT, the page drops out of the pending list. A chosen page or group goes in front, the page joins the back list, and the first pending page is shown, marked "P" if it came from a group chosen on this page. On BACK, a group's "P" page drops the rest of its group, and any other page goes back in front, but only when groups are pending. I could keep all this inside the handlers, but then a test needs a FormState. Instead I pull it out as page_move_next and page_move_back, pure functions on strings that return a PageMove holding page, pending and back. The "(save)" case stays in page_next, since it is not a move. Tests should pin down these cases: empty pending (page ""), a chosen group producing a "P" page, backing out of a group page, and backing out of a plain page with and without groups pending.